The private temp directory for previews is the same "KELMORA" folder under the system temp path for every user. On POSIX, where /tmp is shared, one user's preview copies of residents' data can land where other users can reach them. Each user needs scratch space of their own, and the environment test should expect the new name.

Today privateTempDir joins the system temp directory, or "/tmp" when that lookup fails, with a fixed "KELMORA". The environment test checks only that the path ends in "/KELMORA". On a multi-user POSIX machine everyone shares that one folder, and previews copy residents' data into it. Tagging the folder per user fixes this with little code. On POSIX the tag is the uid, as in "-1000". On Windows it stays empty because %TEMP% already lies in the user's profile. I put this in a small userTag helper in the process layer, beside makePrivate, which checks that the directory is a real one owned by the user and sets it to 0700.

The test can't hard-code a suffix, since the tag differs by platform and uid. So it builds the expected tail from "/KELMORA" plus userTag() and compares the end of the path against it. That keeps the check correct on Windows as well.